When a bank run's sampling makes every computed spectrum come out as NaN, for example an absurdly long record length, the run finishes without a word about it. It should report how many sums and data sets produced non-finite spectra, and at which frequency this first happened, so users notice the result is unusable.

The WarnsOfBrokenSamplingAndUnconvergedSums test already covers warnings the run gives about broken sampling and unconverged sums. Those are checked through the text captured in said and the iteration counts read back with read_bank. Nothing checks the spectra themselves, though. With tl = 1e30 the computation probably overflows, every value comes out NaN, and bank still returns 0 while the output holds only garbage. I keep status 0 rather than failing the run, which is in line with the other warnings in this test: the file is still written and the user is told, not stopped.

The run needs a scan of the written spectra for non-finite values. It should print one summary line per output file that names the file, counts the affected sums (data set by frequency) out of the total, counts the affected data sets, and gives the first bad frequency index. That is better than a line per value, which would flood the output. The test reuses the existing workspace with the same aw, xl, ikmax and uconv, and only nfreq = 2 and tl change. It removes the old bank.h5 first and then checks for the exact message "the spectra of 8 of 8 sums … in 4 of 4 data sets … (first at frequency 0)".